Stepping back or forward through the undo history after RAND restores the parameters. It does not restore the preset name and its changed mark. It also overwrites the random matrix and the open sections. An edit or preset load made just before RAND may be lost, so a step back does not return to what was there. Steps should restore the sound and the preset label it was taken under. They should leave the user's settings alone.

Right now pushHistory stores only apvts.copyState() after writeSeedState. restoreSnapshot hands that tree to replaceState whole. So a step also brings back the old random-matrix and accordion children, and nothing records which preset name or bank the sound belonged to. randomize() pushes only after randomizing. If the user tweaked a knob or loaded a preset since the last snapshot, that sound was never stored, and a step back jumps past it.

My plan is to pair each history entry with a preset identity (name, bank, changed flag). Before RAND, the processor records the sound as it is now. It compares the current entry with the live state, ignoring the user-settings children. If they are equivalent, it only relabels the entry's identity. If they differ, it pushes a new one. Doing this in one processor call, rather than always pushing, avoids filling the history with duplicate entries. On restore, I strip the user-settings children from the entry and graft in the live ones. Then I set currentPresetName and currentPresetBank from the entry.

The editor needs a stepHistory helper. It runs the step without letting the panel mark changes, then shows the entry's name, bank and changed flag. StateHistory::stepBack and stepForward should return entry pointers, and StateHistory needs current() and relabelCurrent. A test should check that a step brings back the parameter values and the preset name, and leaves the random matrix and the open sections as they are.